The page list keeps the pages after the reading split in a deque only so it can push and pop at its front. I want both halves held in plain contiguous vectors, without the deque, and still cheap to insert at the reading position. Indexing, appending, iteration and `toVector()` must read exactly as one array in order. A test should pin that down against a plain array.

Today `PageList` keeps `front_`, a vector of the pages before the split, and `back_`, a deque of the pages after it. `insert` walks the split to `at` by moving single pages between the two halves, using `push_front` and `pop_front` on the deque, then pushes the new page onto the front of `back_`. `append` adds to the end of the deque. If `back_` becomes a vector stored in reverse, with the last page first, then the page just after the split sits at `back_.back()`. Every split move then works on the ends of the two vectors. Indexing into the back half becomes `back_[size() - 1 - i]`, and the `<deque>` include can go.

The awkward case is `append`. When `back_` is empty I can extend `front_` directly. Otherwise the new pages have to go reversed at `back_.begin()`, which costs a shift of the whole back half. That is probably acceptable if appends are rarer than inserts, but it is the trade-off. The constructors will now fill `front_`, so the split starts at the end. The first insert near the start then moves most pages into `back_` once, and the old comment about the split has to go. The test should drive a seeded mix of inserts at every position, including both ends, and multi-page appends. It should check them against a `std::vector` for size at every step and for full contents periodically, then check `toVector()` and writing through `operator[]`. Comparing the list directly to a vector needs an equality operator, which still needs a look.